When a job runs from the command line on the main thread, the job's progress reporting still asks whether the dialog has requested a stop, though no dialog exists there. Only a dialog's job should be stoppable, by closing the dialog. A command-line job should run to its end, and both stop checks should agree on that.

JobProgress::StopRequested returns JobStopRequested() no matter which thread is running the job. RunJobCommand is already careful here: it sets up a stop check only when OnJobThread() is true, and otherwise passes an empty function so the command runs until it finishes. The progress check lacks that guard. A command-line job running on the main thread could therefore see a stop flag that means nothing outside a dialog, probably a stale one. The result would be inconsistent behaviour between the two places that check for a stop.

I'd rather not copy the OnJobThread test into JobProgress. Instead I'll put one free function, StopAsked, next to the size constants. It returns OnJobThread() && JobStopRequested(), and both places use it. In RunJobCommand the outer OnJobThread() test stays, so a command-line run still hands RunCommandUntil an empty function. The lambda becomes a plain function reference. A test should show that a job on the main thread never reports a stop, even when the stop flag is set, while a job on the job thread still stops when the dialog closes.